Every catalog search wraps its work in BEGIN and COMMIT, and today each of these goes through the full statement path in ExecuteSQL. That means they are parsed again on every call. These fixed transaction-control statements should run without that per-call cost, while their behaviour, including how they fail, stays the same.

Today ExecuteSQL takes a RecordsetState from the connection, translates the wide text into state->text, and passes it to vdpattern::db::RunQuery. It does this for every statement, including the bare BEGIN and COMMIT issued around each catalog search. Those statements return no rows and take no parameters, so the record-set machinery adds nothing for them. A direct connection.Exec on the translated SQL can keep them prepared on the connection, so they are no longer parsed each time.

I don't want to grow a general fast path. After translation I check for an exact match against BEGIN, COMMIT, ROLLBACK or END. I only do this when the text is not marked cacheable (probably meaning Translate already matched a known shape) and carries no literals. Anything else, such as "BEGIN TRANSACTION", lowercase forms, or text with quotes, still goes through RunQuery. The state is still taken and returned, so pooling does not change. A test should check that BEGIN, COMMIT and ROLLBACK through ExecuteSQL still open and close transactions, with IsInTransaction reporting correctly. It should also check that a COMMIT with no open transaction fails the way it did before, and that near-miss spellings still use the full path.